Verifying a downloaded bundle's signature needs the whole payload in memory or read again from disk, even for RSA and ECDSA keys, which only sign a SHA-256 digest. When the digest was already taken as the payload arrived, it should be checked against that digest directly, so large payloads aren't re-read.

Today the signature header offers verifySignature, which takes the whole message, and SignatureStream, which has to be fed every piece in order. A caller that already hashed the payload with SHA-256 as it was written still has to read the bytes again just to re-hash them. RSA and ECDSA (the keys where verifiesIncrementally holds) only need that digest. So I'm declaring one call that takes a PublicKey, the signature file and a Sha256Digest, which is why this header now includes tls/digest.hpp. For an Ed25519 key it returns KeyAlgorithmUnsupported; otherwise it gives the same errors as verifySignature. The alternative of folding this into SignatureStream would blur two separate uses, since that type is for bytes fed in order, not for a digest already known.

In the implementation, naming SHA-256 as the signature digest makes RSA compare the DigestInfo with PKCS#1 v1.5 padding, matching the one-shot check. The bundle-level verifyWithAnyKey gains a form that takes the digest plus a lazy reader, and that reader is called only when an Ed25519 key is listed. Tests should pin down:
- a match against the payload's digest;
- SignatureMismatch for a flipped payload's digest;
- the foreign-key error matching the one-shot path;
- SignatureMalformed for an empty signature;
- KeyAlgorithmUnsupported for Ed25519.